When a visitor submits a multipart form with file inputs, every file that is dropped produces its own notice. A crafted body can hold thousands of file parts and flood the notices with one line each. We want a single notice per submission that names the first dropped file and says how many more there were. Empty file inputs should still count as nothing dropped.

Right now ParseMultipartForm takes a Notices reference and calls notices.Note with kFileDropped once per file part that has a nonempty filename or content. The number of notices grows with whatever the visitor sends. The parser is the wrong place to decide how to report this. I'd rather it return facts: the pairs plus a small record of the dropped files, holding a count and the "field NAME, file FILENAME" text of the first one. Then ReadForm writes one line: the first file, plus ", and N more files" when the count is above one. I could keep the Notices parameter and suppress repeats inside the parser, but that still ties parsing to reporting. It also forces the fuzzers and tests to build a NoticeLog. Returning a struct removes the notices include from the header entirely.

An empty file input, with an empty filename and empty content, must not be counted. Its value stays absent, as now. The filename still replaces the content as the value. Callers need updating: ReadForm, the unit tests and this fuzzer, which now reads form->pairs and compares multipart->pairs against the URL-encoded pairs. Tests should pin the count with two real files plus one empty input, the exact text of the first entry, and a zero count for bodies with no files.